When make_game_levels builds several levels in one run, later level files and the saved archetypes can carry stale values from earlier builds. A cleared space hands out recycled components that keep their previous owner's data. Each level and the archetype pieces should start from a fully fresh state so the output is correct.

Today main takes the single shared space from levels::ToolSpace() once and calls space.Clear() before each BuildLevel. It then hands that same space to SaveGameArchetypes. That function also clears the scratch space and rebuilds a one-node level in it to save Node, FireWall, TurnController and the other pieces. The trouble is that Clear does not give clean components back. The space recycles them, and they keep their earlier owner's field values. So a level built after another one, and the archetypes saved after the levels, can come out wrong. Resetting each component by hand would be fragile. Instead I'll have the tool engine create a new, empty space for each build through NewToolSpace, which calls CreateSpace("Build").

In main I get a fresh space per level inside the loop, and I give SaveGameArchetypes its own fresh space too. Inside SaveGameArchetypes, the level pieces go into yet another new space, so they don't reuse the scratch space where the earlier archetypes were placed. The trailing Clear calls are dropped. I still need to check whether CreateSpace with a repeated name is fine, and whether spaces pile up in the engine over a long run. A test should build two different levels in a row and check that the second file matches the file that level gives when built alone.